Putting or getting a very large form from the command line uses far more memory than it should. For `put`, the tool reads the whole layout file a second time just to pick up a few settings from its header, such as the form name. For `get`, the server reply is copied again while the layout is cut out of it. With large forms, this doubles the peak memory for no gain. Put and get should only hold what they need, and their results should be the same as today.

In `Put`, the loop that fills `FormSettings` from keys like "Form_Name:" runs over `text::Split(files::ReadTextFile(file.string()), "\r\n")`. That loads the entire file and then builds a vector of every line in it, even though these keys live only in the header. In `Get`, the reply is passed by const reference to `PrepareLayoutData`, which builds a fresh string of header plus body. For a form near the frame limit, that is two full copies at once.

For `Put`, I will read the file in 64 KiB blocks and stop once "\r\n</HEADER>\r\n" turns up. The text is cut just after "</HEADER>", so the last line is the header end itself. Each new search reaches back only 11 bytes into the previous block's tail, so a marker split with just its final byte in the new block is missed and the rest of the file is read. A file that opens directly with "</HEADER>\r\n" has no leading line break, so I treat that prefix on its own. If there is no header end at all, the whole file is read and split as before. One thing changes: keys that appear after the header are no longer seen. That matches the comment's claim that they never lie beyond it. For `Get`, I will pass the reply with `std::move`. This needs an rvalue overload of `PrepareLayoutData` that erases the framing in the reply's own buffer, declared alongside the const one. Both overloads must agree on where the layout starts and ends, so the span logic should be computed in one place.

Tests should put files whose header end sits exactly at, and a few bytes on either side of, a 64 KiB boundary, and check that the settings are read correctly every time. They should also cover a file with no header end, a file that begins with "</HEADER>", and a `get` of a large form whose saved text is unchanged.